In the device tree's context menu, "Edit ..." is always greyed out, so a user cannot open the gear dialog for a gear node or the group dialog for a group node from the tree. That entry should open the matching dialog for gear and group nodes, following the usual enabling rules. Once a group's membership has been edited, the member nodes under that group should show the current membership from the project data, and the group should end up expanded. The selection should also stay valid when member nodes disappear.

Right now addListMenu adds "&Edit ..." and disables it unconditionally, and a comment says it stays off until the gear and group dialogs exist. The tree already signals outward for gateways through requestAddGateway and requestEditGateway. The pattern I'll follow is the same: the tree doesn't open dialogs itself, it emits a request and the owner handles it. So I'm adding requestEditGear, which carries the node's fullKey, and requestEditGroup, which carries the gateway and group numbers. The menu lambda captures the node and emits whichever signal fits its kind.

The enabling needs care. m_logic.isEnabled(A::Edit, node) probably also returns true for gateway nodes, since those already have an edit path. In this list menu, though, only Gear and Group do anything, so I combine the logic check with a kind check. That way the entry is never enabled without having an action behind it.

After the group dialog changes membership, the tree has to reflect it. refreshGateway would work, but it probably rebuilds far more than one group and drops the expansion state. So I'm adding rebuildGroupMembers(gateway, group). It finds the gateway item in m_gateways, then looks for the child whose node is Kind::Group with a matching group number. It clears that item's children and scans every short address from protocol::target::FirstShortAddress to LastShortAddress. For each address it reads the gear section from ProjectData::gearSection. Any section that exists and has GROUPk set to "TRUE" becomes a Kind::Member item labelled NAME#A<a>. The group is then expanded. If the gateway or the group can't be found, it just returns.

The tricky edge case is the current item. If the selection is one of the members about to be deleted, qDeleteAll on takeChildren would leave currentItem dangling. So before deleting, I walk up from currentItem. If I reach groupItem and it isn't the current item itself, I move the selection to the group. The whole rebuild runs with m_building set so that selection-change handlers probably ignore the intermediate states. I have to make sure m_building is reset on every path after it is set, and both early returns happen before it is set.

Tests should cover four things. Edit must be disabled for root, gateway and member nodes. It must emit the right signal with the right arguments for gear and group nodes. A rebuild must list exactly the addresses whose GROUPk is TRUE, in ascending order. And selecting a member and then rebuilding must leave the group as the current item, while selecting an item outside the group must leave that selection alone. Whoever owns the tree still needs to connect the two new signals to the dialogs and call rebuildGroupMembers after a group edit, and that wiring needs a look.